Each aircraft analysis that scans the traffic snapshot gets raw field indices from the shared scan. It then looks up coordinates, types and so on by field number and parses them itself. The same reading of a pilot line is spread over several consumers, and the scan keeps its own "highest field" constant. Consumers should get one ready-made reading of the selected aircraft's line, so that field numbering lives in one place.

Today AircraftLineScan::run splits each line that starts with the callsign key up to kHighestField (46). It skips lines that are too short, sets the wake category, and stops with NoFlightPlan when AcType is "NONE". It then calls the work once per field index from 1 upward, passing the whole SnapshotLine. A consumer such as RouteDistance therefore reads DepLat, DepLon, DestLat, DestLon, Latitude and Longitude itself and parses them with NumberText::leading. I want to parse the line once into a PilotReading and hand that single value to the work. The callback becomes ReadingWork, taking one const PilotReading&. The per-index callback suggests keeping field-by-field dispatch, but that makes every side repeat the parsing and the index bookkeeping. A whole reading is simpler and also removes the duplicated constant.

The cut-line check should now use snapshot::FlightType, the last field read, instead of kHighestField. The "NONE" test moves into the reading as filedPlan(), which the scan calls before handing the reading on. In the header I replace the SnapshotLine forward declaration with PilotReading and drop <cstddef>. The callers need updating: RouteDistance should take the departure, destination and current positions from the reading, and the analysis sides need reworking to match. Tests should pin three things. A line cut before FlightType is passed over. AcType "NONE" still gives NoFlightPlan without calling the work. The distances computed from the reading match the old field-based values.